The peak-list optimisation driver and the fragment code each compute symmetry images of atom positions themselves. The driver flattens the operator list into its scoring model and hand-writes the rotation-plus-translation step when it places input atoms. The fragment and result-file code get a CellSymmetry built afresh on every call. That makes three or four copies of the same arithmetic and loops, which can drift apart. I want the solver to keep one source of symmetry images that every part of the run uses, with the same atoms, scores, fragments and output files as today.

Today `optimise_peak_list` gets symmetry in two forms. `prepare_work` reads `s.symmetry.operators` and pushes each operator's rotation and then its translation into `w.model.operators`. It passes the operator count to `w.scoring.prepare`. Elsewhere the driver calls `cell_symmetry(s.cell, s.symmetry)` to build a CellSymmetry for `start_from_input_atoms`, `analyse_fragments` and `write_peak_list_result_files`. It does this in the branch that starts from input atoms, inside the per-cycle result callback, and again in the cycle loop. `place_input_atoms` then walks operators 2 to `n_operators` through `cell.op(o)` and writes each image by hand, rotation times position plus translation. Fragment labelling and fragment assembly repeat the operator-and-centring double loop along with the offset reduction and the distance test. The work is the same each time, done differently.

I want the solver to own one images object, `s.site_images`, and every consumer takes a reference to it. The scoring model then holds a pointer to it instead of a flattened copy, and the operator count comes from `images.operator_count()`. I prefer this to keeping CellSymmetry and only factoring out a shared helper. CellSymmetry bundles the cell with operators and centring records, and it is rebuilt on each call. A single object built once removes that churn and gives one place that decides how an image is formed and reduced. The result writer still needs the cell on its own, probably for the cell line it writes. So it takes `s.cell` and the images as two separate arguments.

The index shift in `place_input_atoms` is the main edge case. The old loop ran `o` from 2 to `n_ops` inclusive, one-based, and skipped the identity. The new loop runs from 1 to less than `n_ops`, zero-based, so it covers the same operators in the same order. The image atoms land in the same slots and `e` ends at the same value. This depends on `operator_count()` matching the old `n_operators`, and on operator 0 being the identity. I also need `rotated` to apply the full operator, translation included. The name alone does not promise that, so I still have to check it. The `image_room` guard in `start_from_input_atoms` keeps the same product `n_input * n_ops`.

The scoring model pointer raises a lifetime question. `OptimisationWork` is local to `optimise_peak_list` and `s.site_images` belongs to the Solver, so the pointer stays valid for the whole run. Whatever code read `w.model.operators` as packed rotation-then-translation floats must now read through `images`. That code lives elsewhere and needs updating along with this. The header swaps its include for the shared images header and changes the `start_from_input_atoms` declaration to match.

Other places change with this. `analyse_fragments`, `label_fragments` and `assemble_fragments` switch to the images object. There the old per-operator-per-centring loops become calls that count or find images within reach. In labelling, the pair count now increases by the number of contacts per atom pair rather than by one per matching image. That should give the same total, and it still feeds the reflection-array size check. The solver also has to build `site_images` once at setup, which is probably in its own file.

For tests, the result-file fixture has to pass `sv.site_images` and `sv.cell` instead of a built CellSymmetry. The written res and pdb text should be byte-identical to the current output. I also want a case that starts from input atoms in a space group with several operators. It should check that the image coordinates and weights match rotation plus translation applied to the input. The same test should confirm that the last index returned equals `n_input * n_ops`.